The GEDCOM round-trip test compares each person twice. It first compares the raw `anagrafica` rows from the source and target databases. It then compares `Person` objects read through the connection's surname search and sorted by `idrecord`. The second comparison adds nothing over the raw rows. It also drops row order, which the export and import are meant to keep. I want one byte-for-byte, in-order comparison of every person, with links and marriages checked as before.

Today `ReadTables` takes a `TestDatabase` and a `DatabaseConnection`. It gathers persons by running `anagrafica().search(SearchField::Surname, "*")` over the connection, collects the results into a vector of `Person`, and sorts them with a small `Sorted` helper keyed on `idrecord`. The test then also calls `RawRows` on source and target, with the same ten-column list, and compares those results inline. So persons are checked twice. The check via `Person` runs through search and struct equality and throws away row order. The raw-row check carries more information: exact column text and the order in which the rows come back.

I'll make `Tables::persons` a `QStringList` filled from `RawRows(db, "anagrafica", ...)` with the columns idrecord, cognome, nome, sesso, datanasc, luogonasc, nazionenasc, datamorte, luogomorte, nazionemorte. `ReadTables` then needs only the `TestDatabase`, so its connection parameter goes away. `Sorted` and `<algorithm>` are no longer used and can go too. The separate inline `RawRows` comparison becomes redundant and goes. The remaining `QCOMPARE(after.persons, before.persons)` is now the unsorted, in-order check. Links and marriages still come from `db.links()` and `db.marriages()`, split on spaces and sorted, because the test database doesn't promise an order for those. A comment on `Tables` will say which parts keep row order and which are sorted.

Edge cases: `before.persons.size() >= 5` now counts raw rows rather than search hits, which is probably the more honest count. I assume `RawRows` returns rows in a stable order. That needs a look, or else the in-order claim is empty. The test should pin down that every exported person returns with identical column text in identical order, together with the sorted links and marriages. Other tests are being reshaped alongside this, and this test's scope stays the same.